Recovering files into an output folder that already holds a file of the same name silently overwrites it. A recovery must never destroy something already in the folder. The recovered file should land beside the existing one under a numbered name, keeping its original times.

Today recoverFile opens the target with FileHandle::createWrite, which creates or truncates. So an existing top.bin is simply clobbered. Afterwards restoreTimes reopens the file by its path to set the times. I want an exclusive create that fails with EEXIST when the name is taken. On that error the caller retries with numberedFileName up to a bound. That is better than checking for existence first, because the check and the open would race. Once the handle is exclusive, setting times through futimens on the open descriptor avoids resolving the path a second time.

FileHandle therefore gains createNew with O_EXCL, an openAppend that keeps existing bytes, and setTimes. In recoverFile, the partial-rename path must use the numbered path, not the original target. A test should pre-create top.bin with "m", run the recovery, and check two things: top.bin still reads "m", and "top (2).bin" holds the recovered content with no failures reported.